The file modification time comes back in different units on each system: nanoseconds on POSIX, and 100 ns ticks since 1601 on Windows. A time that one copy stores in a shared file, such as the search index, therefore means nothing to a copy on the other system. Both must read one number for one instant.

Today fileModified on POSIX multiplies st_mtim seconds by a billion and adds the nanoseconds. On Windows it returns the raw FILETIME, which counts 100 ns ticks from 1601-01-01. The header comment says these values are only compared with times of files on the same disk. That stops holding once the search index stores the time in a file that Linux and Windows copies share. A Linux copy would see a Windows-written time as different every time, and would probably rebuild the index needlessly or misjudge whether it is stale.

I pick 100 ns ticks since 1970-01-01 UTC as the common unit, because it is the finest unit Windows and a shared folder keep. POSIX divides tv_nsec by 100, dropping the nanoseconds under 100. Windows subtracts the 1601-to-1970 offset. The header comments for fileModified and modificationTime need rewording.

A test should set a known time through the system's own call, including sub-100 ns nanoseconds on POSIX, and expect exactly seconds times 10^7 plus ticks.